When two copies of the CLI write into one folder at once, the later one's clean-up of leftover temporary files can delete a temporary that another writer is still using. This happens when that writer runs in another pid namespace, such as a container sharing the volume, because its pid looks ended from here. That writer's rename then fails and its output file is lost. A live writer's temporary must survive the other writer's clean-up whatever its pid looks like here, both writers must succeed, and no temporaries may be left afterwards. The project needs an end-to-end test that shows this.

Until now, clean-up of leftovers decided by pid. A temporary named with the pid of a process that had ended here counted as dead and was removed, and one carrying a live pid was kept. That rule fails as soon as writers do not share a pid namespace. A process in a container sees its own pids, so its temporary can carry a number that, from the host, belongs to nobody or to an unrelated process. The shared writer code is moving to an age rule instead: an old temporary is removed once a day has passed since it was written, and a fresh one is kept whatever its pid. Its unit test covers a fresh file with an ended pid. I want a process-level test that builds the real situation here, next to the other strace-driven writer tests.

To build it I run the first writer under strace, inside `unshare --pid --fork --mount-proc`. strace follows forks and delays the first rename, renameat or renameat2 by 2,000,000 µs, which is two seconds. That holds the temporary on disk long enough for a second writer to run its clean-up. To make the namespaced pid one that has ended here, I take `ended_pid()`, which probably comes from the child-exec helper, and write `pid - 1` into `/proc/sys/kernel/ns_last_pid` inside the namespace. The next fork then gets `pid`. This only works if sh forks the program rather than exec'ing it, so the program must not be the shell's last command. Following it with `exit $?` keeps the fork and still passes the exit code through. I set `ASAN_OPTIONS=detect_leaks=0` for this run, probably because leak detection does not get along with being traced.

The test has to skip cleanly where it cannot run. It needs strace, /usr/bin/unshare and root, and a probe run of unshare with /bin/true must succeed, because some sandboxes forbid new pid namespaces even to root. In those cases the test skips with the probe's stderr as the reason.

Timing is the fragile part. The first writer runs on a thread. The main thread polls the work folder for a name containing ".tmp", up to 400 times with a 10 ms sleep between tries, and then starts the second writer. That writer runs `suite run-show sr1 --report r.html` in the same folder, so its clean-up passes over the first writer's live temporary. I join the thread before asserting anything, and I assert that the temporary was actually seen. Without that check, a run where the first writer finished early would pass without testing anything.

The test pins down five things. Both writers exit with code 0. j.xml holds "<testsuites/>". r.html holds "<html/>". `temporaries()` is empty at the end. Before the fix, the second writer would have removed the first writer's temporary and the first writer's exit code or j.xml would show it. I read the files with `ov::lib::read_file`, so the test needs that header, plus unistd for `geteuid`, and thread and chrono for the polling.

The unit test and the ownership tests change in the shared writer code, and the fleet tests change their error texts. Those belong to the same work but do not touch this file. I should still check that the helpers `options`, `fresh`, `work` and `temporaries` behave as this test assumes.